There is no way to do installation work on the desk's stores from the command line. A librarian or administrator cannot import, export, back up, restore or check them without the desk program. They need a command-line admin tool that links only the store.

The store's SQL helpers have nothing for bulk export or clearing a table. They also cannot run the lighter checks, fold the log into the file, or nest work inside a transaction.

Today the Sql namespace builds counts, rowid joins, the version pragmas, the WAL switch and the full integrity check. The new admin tool needs more statements. Exports need every row of a table with chosen columns in rowid order, so output is stable. Replacing imports need to empty a table. Checking needs quick_check, and it needs the FTS5 self-check with rank 1 so books_search is compared against books rows. The tool must also ask whether a table exists, truncate the WAL before a backup copy, and use savepoints so a failed step rolls back without losing the outer transaction.

I keep these as text builders beside the existing ones rather than writing SQL inline in the tool. That way the benchmark and the tool share them. Table, column and savepoint names go through quoted(). hasTable takes its name as a bound parameter. Tests should pin down the ordering and the quoting, and should show that the search check reports an index that has drifted from books.